When the midi command reads a song's stems and has to mend damaged audio, such as a non-finite sample that gets read as zero, the only trace is a line on stderr. The per-song JSON report says nothing about it, so anyone who consumes the report instead of the terminal output never learns that a stem was repaired. The report should carry these notices, one per problem and tagged with the stem's name, and the existing test for exporting only the sounding stem should check for them.

Right now `run_midi` builds a `read_stem` callback that loads a stem with `load_input_audio` the first time it is asked for, so the mended samples get reported on stderr. Later requests go through `load_audio`. A `told` set tracks which stems have already been reported. The `LoadedAudio` result has a `warnings` list, but the callback drops it, and the report only has input, song, output_dir, status, skipped, no_notes, written, exported, tempo and first_beat. The information is there and never reaches the JSON.

My plan is to collect the warnings from the first read of each stem, prefix each with the stem name and ": ", and write them into the report as `warnings`. The export's threads may request stems, so `told` and the new vector need to be guarded by a mutex. I'll lock only around the set insert and around the append, and keep the file load outside the lock so reads still run in parallel. Gathering warnings only on the first read matches the existing rule of reporting once per stem and keeps duplicates out. The entries will probably come out in whatever order the threads finish, which is acceptable as long as each stem appears once.

For the test, I'll write a silent piano stem with a single quiet NaN at sample 1000. The report's keys should then end with `warnings`, and there should be exactly one entry. It should start with "piano: " and contain "non-finite". That last check assumes the loader's message uses that wording, which I still need to confirm. The piano stem should stay silent and not show up in `exported`, so the existing expectations that only bass is written still hold.